When the box's info reply carries a "headMac" value that is not a MAC text, the SDK still takes it as the recorder's MAC. The recorder's name and ID are then cut from that text by position, so they name the wrong recorder and can split a multi-byte character. Such a reply should be read as naming no recorder. The reply should otherwise still be used, the problem should be logged once, and the header comment for tz9_sdk_get_recoder_mac should say so.

Today handle_box_info copies "headMac" straight into text and builds the recorder's state from it. The reply's character test lets wide commas through, and the display name takes the last 4 characters of the MAC text. So a value like two wide commas yields a bogus MAC, and a name that is sliced through the middle of a UTF-8 sequence. Refusing the whole reply would throw away good fields such as boxVersion. I will instead check the text with Mac_str_is_mac and, if it fails, clear it so the reply counts as having no recorder. I will record a fault, but only if none is set yet, so an earlier reason is not overwritten.

The public header needs a note on tz9_sdk_get_recoder_mac that a non-MAC report names no recorder, which means the call returns 0. The refused-replies test should send wide commas with headConnState 0. It should expect the log line "box_info reply: \"headMac\" is not a MAC text, read as absent", then check that the recorder MAC is 0 and the recorder name is empty.